The Finish page's overall result (the text and code shown and reported for the run) comes from whichever listed package happens to come last with a result. So a failure can be hidden by a later success, and failures that stop the run (a package that fails verification or whose setup fails) are not reliably the outcome. The result should be decided from all selected packages together. The user also must not be able to leave the Finish page and exit before the statistics report goes out. Some callers need to end the install phase without sending a report.

Today ShowFinishPage walks the package list in order and, for each selected item, asks DescribeOutcome for a FinishOutcome. Whenever an outcome has setsResult, it overwrites app.resultText and app.resultCode, so the last row with a result wins. A failed package early in the list followed by an installed one gives "【安装成功】" and that package's code. DescribeOutcome also builds two things at once: the per-row state and info line, and the run-wide result text. That mixes a row concern with a run concern.

I want DescribeOutcome to describe only the row: state text, info line, failed flag. The run-wide decision moves to its own function, DecideRunResult, which takes every selected SetupInfo and returns the text and code. A first failure or a fail-fast failure is probably what it should settle on. That rule belongs in one place the install worker can also use. The worker now calls FailRun instead of only setting App().abort. The "下载失败/验证失败/code=%d" formatting moves into FailureInfoLine so that row texts and run texts share one wording. I could have kept the loop and just stopped overwriting after the first failure, but that leaves the rule buried in UI code and still ignores how the run actually ended.

The report timing is the second problem. Right now the controls are shown and only then is ReportSetupResult called, so the user could leave the page while the report is still pending. I'll decide up front whether a report is sent, keeping the existing dedup: no report when the code equals lastReportedFinishCode and is nonzero. When one is due, I'll construct a ReportInFlight guard before RunOnUi shows the page, so the exit path can wait for it. A std::optional holds the guard only when needed. It lives until the function returns, after ReportSetupResult and the lastReportedFinishCode update.

ShowFinishPage also gains a sendReport flag. The timer-killing and SetupLayout-hiding block that sits in StartSetupMethod becomes EndInstallPhase(sendReport), so every path that ends installation tears down the same way. The worker calls it with no argument, so the parameter presumably defaults to sending. The header needs that default, and any other caller that ends the phase must be checked for whether it should report.

Tests should pin down several things. DescribeOutcome no longer produces a result text, and it marks Waiting and Installed as not failed. A failure anywhere among the selected packages decides the run result even if a later package installed. A repeated nonzero code is not reported twice, while a zero code is always reported. The install-flow child tests should check that the newest statistics report carries the decided result, and that ending with sendReport false leaves no new report.